Reading a row of an image through the row source is slower than it needs to be. Each call first paints the whole output white, then copies the in-bounds pixels one by one. This is a hot path, so rows should be filled with each output pixel written once, with out-of-image areas still white (0xFFFFFFFF).

Right now the lambda from imageRows fills all n output pixels with 0xFFFFFFFF up front. If sy is inside the image, it then loops from a = max(sx0, 0) to b = min(sx0 + n, image.width()) and overwrites out[x - sx0] with row[x]. So every in-bounds pixel is written twice, and the copy is a scalar loop. That is wasted work on a path that probably runs once per output row. I would rather write each region exactly once: white before a, a block copy of row[a..b), white after b.

The edge cases need care. If sy is out of range, the whole row is white, as today. If the span lies fully left or right of the image, then a >= b, and the offsets a - sx0 or b - sx0 could fall outside [0, n]. So that case must fill everything and return before the three-part write. Otherwise a - sx0 and b - sx0 both lie in [0, n], and the split is sound. Tests should pin down rows above and below the image, spans wholly outside it, spans clipped on the left, right or both, and spans fully inside it. Each should match the old output exactly.